A nested function in MAXScript cannot use a local variable of the function or block that defines it. Today the compiler rejects this with "Cannot use … here: it is a local of an enclosing function or block". Only globals reach inner functions. This blocks ordinary closures: callbacks, counters, and small helpers defined inside loops. Nested functions should see the enclosing locals and share them. A write through either side should be visible to the other. Each loop iteration and each fresh declaration should get its own variable. Structure members should keep refusing to use locals of the surrounding code, with a clear error.

At present `MakeFunction::eval` builds a `MAXScriptFunction` from `name`, `code` and `f.self`, and nothing else. An inner function's frame therefore has no route back to its defining frame's slots. The compiler's `find_enclosing` fails on any non-global binding it finds in an outer `FunctionState`. Locals are plain values in `f.slots`: `LocalGet` reads the slot, and `Assign` with `Target::Local` writes it directly. The loop nodes `ForTo` and `ForIn` store the loop variable straight into `f.slots[variable]`.

Copying values into the function at creation time would be easy, but it gives the wrong meaning. Assignments after the function is made, or made inside it, would not be shared. So I want a heap cell holding the variable, referenced from both the frame slot and the function. The function then carries an `Array` of cells as its context instead of `self`. A new `CapturedGet` node and an `Assign` target `Captured` reach the cell through `f.info.context`. `run_code` has to load that context from the `MAXScriptFunction` it runs. Parameters that get captured must be wrapped in cells on entry, after defaults are filled in.

The catch is that the compiler only learns a slot is captured when it meets the nested function. By then it has already emitted the nodes that touch that slot. So each slot-touching node carries a `boxed` flag. The binding records pointers to those flags and flips them all when it is boxed. The nodes go through `read_slot`/`write_slot`, and `read_slot` tolerates a slot that does not yet hold a cell. That covers code that runs before any closure exists. `MakeFunction` converts the slot to a cell on demand if it is not one already.

Fresh declarations and every loop iteration must start a new cell rather than overwrite the old one's value. Otherwise closures made in different iterations would all see the final value. That is why `Assign` carries `declares`, and why the loops call `write_slot` with `fresh` set to true. A capture from two levels up threads through the intermediate function's own captures. In that case the `MakeFunction::Capture` entry points at the context array, not a slot. Structure members are created once at compile time, not per frame, so they cannot capture and must keep failing with a clearer message.

A garbage-collection concern: in `MakeFunction::eval`, the new cells and the `Array` are not rooted until the function holds them. This relies on allocation there not being a safe point. I'll note that in a comment rather than add rooting. `Cell::gc_trace` has to mark its value. The `self` argument to `MAXScriptFunction` goes away from this call site. Whether struct-method calls still get `self` some other way needs a check.

Tests should pin down several behaviours:
- A closure sees a write to the outer local made after its creation, and the outer frame sees a write made inside the closure.
- `+=` works through a captured variable.
- Closures collected in a `for i = 1 to 3` or `for x in arr` loop each keep their own value.
- A closure can read a captured parameter.
- Two levels of nesting reach the outermost local.
- A structure member referencing an outer local still errors.